Two simulator tests, one in this file and one in the send tests, each build the same pattern for the simulator's temperature line, character for character. If the simulator's temperature format changes, both copies have to be edited in step. The pattern should be defined once and shared by both tests.

Right now EveryStatusQueryDecodes builds its temperature pattern inline. It takes a reading regex of a 2, a digit from 3 to 7, a dot and one digit, meant as a room near 25 degrees. It then splices that reading four times into a string with fixed spacing for S1 to S4, and S1 carries an explicit plus sign. EveryStatusQueryDecodesInOneRun in the send tests holds the identical text. The spacing differs between sensors, so keeping two copies in sync by hand invites drift. A mismatch would show up as a confusing failure in only one suite.

I'll move the construction into a small shared header, SimTemperatures.h, exposing SimTemperatureLinePattern(). It returns the same string, so both tests keep matching exactly what they match today. Both test files include the header and assign its result to the existing temperatures variable, and nothing else in either test changes. The header probably needs a matching source file or an inline definition, and the test build may need to list it. The existing status assertions keep covering the pattern through both suites.